The portal color-scheme watcher keeps its own copy of the desktop portal's service name, object path and Settings interface. It also subscribes to and unsubscribes from SettingChanged signals by hand on the session bus. The same strings already live in the portal settings helper. The bus wiring should exist in one place, so the two copies cannot drift apart and other portal settings users can reuse it.

Right now PortalColorScheme's constructor gets the session bus and returns early if it isn't connected. Otherwise it connects SettingChanged on org.freedesktop.portal.Desktop, /org/freedesktop/portal/desktop, org.freedesktop.portal.Settings to onSettingChanged, then reads the current value through PortalSettings::read. The destructor repeats the same four strings to disconnect. PortalSettings::read spells out those strings again for its Read call. That makes two copies of the literals, one of them in this file.

My plan is to put the service and path behind small accessors in the helper, and keep the interface and signal names private there. The helper gets a watch/unwatch pair that takes a receiver and a slot signature. watch returns false when the bus isn't connected, so the constructor keeps its early return and still skips the initial read in that case. I keep the slot signature in one file-local constant, so connect and disconnect can't disagree; a mismatch would leave the disconnect silently doing nothing. I'm passing a SLOT() string rather than a functor because D-Bus signal connections need the string form. A test should check that a SettingChanged for appearance/color-scheme still updates the preference, and that nothing fires after the object is destroyed.